When a save set commits, each file it replaces is first moved to "<name>.old", a fixed name anyone can predict. Whatever already sits at that name gets overwritten. A link at the target that points at nothing counts as "no old file". If moving the old file aside fails, the commit carries on and the old contents can be lost with nothing to restore.

The old file should step aside under a name no one else could already hold. Anything standing at the target, dangling links included, should count as present. If stepping aside fails, the commit should stop, report the file, and leave everything as it was.

Today save_set_commit checks each target with exists(), which calls stat. stat follows links, so a dangling link looks absent. When a target is present, the commit renames it to target + ".old" and records had_old from whether that rename worked. If the rename fails, had_old is simply false. The new file is then renamed over the target, and if anything later goes wrong there is nothing to put back. The ".old" name is also shared with whatever the user or anyone else left there, and it gets replaced without a word.

I'll switch the check to lstat, so anything with the name counts, including a link, and call it present to match. To step aside I'll use fresh_file_reserve from the new fresh_file helper. It creates a new file under an unguessable ".tmp-" name beside the target and reports it. The old target is then renamed onto that reserved name. The aside name is ours and cannot collide with anything planted in advance, and the same mechanism already serves the track info, ghost and standings writers. done_file keeps the aside path instead of a bool, with an empty string meaning there was no old file.

The edge cases are in how stepping aside can fail. If reserve succeeds but the rename fails, the empty placeholder has to be removed so it does not pile up. If stepping aside fails at all, the loop takes the same failure branch as a failed or forced placement. It prints "Can't open", sets ok false and breaks, so files already placed are rolled back from their aside copies in reverse order. The current file is only renamed back when it actually stepped aside. On success the aside copies are removed.

Tests should pin down several things. A file already named "<target>.old" survives a commit untouched. A dangling link at the target is moved aside rather than written through, and it comes back on rollback. With fail_file and fail_stage 2 forcing a failure, every original returns intact. After success or failure, no ".tmp-" leftovers remain beside the targets.